The world rules learn the player's answers by reading raw dialog result numbers from the strategy scene, for example 19 for the second button. This ties the game logic to button numbering. They should instead ask named yes/no questions, and the run test should check the item acknowledgement that way too.

Today the world code asks the scene for its raw result. The battle aftermath waits for `GetSceneResult() == slgdlg::kSecondButton`. The alliance step accepts 0 or 1. Unification switches on 1 and 2. The surrender port checks that kTakeIn and kRefuse equal the first and second button. Each caller has to know the dialog's layout. The run test repeats the same dependency when it checks `GetSceneResult() == 19` to decide that the item dialog was answered. I am moving all of these to a questions interface owned by the world, reached through `Questions()`, with replies such as `Reply::kYes`, `kNo` and `kPending`, and queries such as `ItemAcknowledged()`.

The test should pin down the same behaviour as before. The aftermath still waits, and it finishes only once the item dialog's button has been pressed.

In this file, the contract header include gives way to the questions header plus the strategy screen's dialog selectors, which the tests probably still need for the form constants. The scripted scene double also has to implement the questions so the turn tests can queue replies.